Generating the business-plan deck still reads the plan's texts, design and logo straight from the program's settings store. A plan can now live in its own plan file, and the open window's plan can differ from what the store holds, so a deck may be built from the wrong plan. Deck generation should take the plan's texts from whatever document the window has open, and take the spelling language as a plain value. The existing deck-generation tests need to keep working against this new way of handing the plan over.

Right now the plan handed to DeckGeneration::generateBusinessPlan is a brace-initialised group of three things: a company-name getter, a plan-title getter, and a SettingsStore reference. Inside generation, mPlan.store.getSetting(...) is used for the design's template file, the logo, each section's stored text and the spelling language. That ties the deck to the store. Once a window edits a plan document backed by a file, the store is no longer the plan's home, and the deck can come out with another plan's sections or logo.

I am replacing the store reference in the plan with two things: a lookup from key to text, which generation calls as mPlan.text(key) for the design, the logo and the section texts, and a language string, read as mPlan.language. The window can pass its document's text accessor, much as the designs menu reads the design through mDocument->text. I prefer a function over a reference to some document type. It keeps generation free of the document class and lets tests back it with anything. Language stays a single value, probably because it is a program-wide setting, not part of the plan's texts. When it is empty, the deck still falls back to QLocale::system().name().

Every caller has to change, and this test file has five calls. Each one now passes a lambda that forwards to store.getSetting(key), plus store.getSetting("Spelling Language") read once, in place of the store. The other generation test, which goes through mStore, needs the same edit. Because the language is read when the call is made, a test that sets the language must set it before calling, never during generation. The lambdas capture the store by reference, and it outlives the synchronous call, so that is fine.

The tests should keep pinning what they already check. They cover the reported failing line, the order of the closing calls (Save, the hand-over, Close, then the two Quits), the written section text per slide, and that the target file exists. They now do this through the text lookup and the language value, which shows that generation reads only through those and no longer touches the store.